When a lazy column with rows of mixed heights is scrolled to its end and its row list is then cut to fewer items, the view should show the new last row whole. It should sit at the bottom when the list still scrolls, and the view should not be left blank below it. Cutting the list to nothing should leave no rows.

The scenario is a column of 1000 rows built with rows_of(1000, true, 3), presumably mixed heights. It is scrolled to bar()->maximum() and then replaced with ids_up_to(keep). The risk is that the old scroll offset outlives the shrink. The view could then keep showing rows past the new end, or blank space, or a half-cut last row, because the offset and maximum are probably computed from estimated heights that change as rows are measured. Where the fix belongs in the layout code still needs a look. The behaviour it must give is that the offset is clamped against the new content, so the new end is pulled into view.

The test should try several sizes, 40, 7, 3 and 0, since small lists may no longer scroll at all. For each nonzero size it checks that the last row made is "Item keep". If the bar still has a maximum above 0, that row's bottom must equal the viewport height minus one. Otherwise it must only sit inside the viewport. For 0, nothing is made. It also checks that the rows stay stacked without gaps or overlaps.